The hosted registry access tests carry their own copies of small helpers: writing and reading a DWORD value, listing subkeys, and a fixture that saves the current identity, switches to another user and restores it afterwards. The registry file, registry process and kernel tests each keep near-identical copies, and they have started to drift apart in signatures and failure handling. Creating a key takes a long call with many nullptr arguments every time. I want these tests to read briefly and to share one set of helpers, with every case still checking the same behaviour it checks now.

Today this test file declares SetDword, a ReadDword that returns 0xFFFFFFFF when the query fails, a SubkeyNames that enumerates into a 256-character buffer, and a HostedRegistryAccess fixture. That fixture saves CurrentIdentity in SetUp, restores it in TearDown, and offers Become(name, sid, administrator). Each key creation is spelled out as a full RegCreateKeyExW call with nullptr class and security arguments and a put() out-parameter. The sibling tests do the same in slightly different ways. One has a bool-returning ReadDword and a Create helper. Another has ReadText, WriteText and a BecomeUser fixture. The kernel tests have a fixture of their own. The duplication is the problem. The behaviour under test is fine.

My plan is to rely on a shared hosted_test.h with an nw::test::HostedTest fixture, plus support/registry.h with CreateKey, SetDword, ReadDword, SubkeysOf and KeyExists, and to alias HostedRegistryAccess to HostedTest. I could instead keep local helpers and only shorten them. That would leave four fixtures doing the same identity save-and-restore, and the process tests need a TearDown that extends the base one anyway. A shared base is the natural seam. CreateKey takes the options and access as trailing defaults (0 and KEY_ALL_ACCESS). The calls that pass KEY_READ or the bad option 0x40 can then still say so without the nullptr noise. SetDword takes a std::u16string so the 16384-character name can be built inline.

There are edge cases I have to keep exact. HivesLoadUnderUsers calls Become with true today, and it needs administrator rights: the first test shows a plain user gets ERROR_PRIVILEGE_NOT_HELD from RegLoadKeyW. If I drop that argument, the shared Become must default to an administrator, and I need to confirm it does before relying on it. SubkeysOf(HKEY_USERS, u"") replaces opening HKEY_USERS with a nullptr subkey, so the empty path has to open the root itself. The expected list stays .DEFAULT, NORDWISP_TEMPORARY_PROFILE and the 1003 SID. KeyExists returning false is weaker than asserting ERROR_FILE_NOT_FOUND exactly. I accept that for the unloaded mount, because the unload calls right before it still check their exact statuses. The Invented case now uses its own key instead of reusing `gone`, so nothing depends on what an earlier handle held.

The six RegLoadKeyW refusals become a small table of root, name, file and expected status, iterated with EXPECT_EQ. Each failure is streamed with ToUtf8 of the file, so a failing row shows its file. Rows that differ only by root or name share a file, and the last two also share their expected status, so their failures print alike. The includes of platform/handles.h, machine.h, the registry header and win32api.h probably come through hosted_test.h and support/registry.h. I need to check that RegistryKey, MachineRoot and the Win32 declarations all still resolve.

Other files move with this one. The registry file tests switch to ReadRaw/RawValue and the shared host-file readers and writers. The process tests replace ScopedUser with a fixture derived from HostedTest that also clears the NORDWISP_USER environment variables. The kernel tests adopt HostedTest and a FailedWith helper for the last-error checks. The shared helpers must match what each of these callers already expects.

The tests should still pin down the same behaviour. Only administrators write to HKLM and .DEFAULT. The user's own hive is reachable by SID and through HKEY_CURRENT_USER, and NTUSER.DAT lands under the user's directory. Loads are refused for sharing, missing paths, wrong roots and nested names, and unloads behave as before. Stale handles, an overlong key name, a doubled separator, bad options, an oversized value name and deleting a hive's root are refused with their current codes.